Several dialogs, including the backup window, the restore window and the "disk not empty" prompt, each repeat the same check of the main form's INI settings to apply the gradient caption. The program's caption look should be applied the same way everywhere, from one place, so the dialogs stay consistent and are easier to maintain.

Right now TFrmZaloha::FormCreate checks that Hlavni_Formular and its INISet exist. Only then does it call ApplyGradientCaptionSettings with ReadBool("GradientCaption1") and ReadInteger("GradientColor"). After that it draws the warning. TFrmOpenZaloha and TFrmNeniVolno carry the same three lines word for word. Every form knows the INI key names and the null guards. A change to the settings would have to be repeated in each copy.

I'll move that logic behind one helper, ApplyProgramCaptionLook, in shell/desktop_look.h. Each FormCreate then makes a single call before its own drawing, here DrawWarning(Upozorneni). The helper has to keep the null guards on Hlavni_Formular and INISet, so a form created before the main window still does nothing instead of crashing. The same cleanup applies to the duplicated ShowModalAndFree/ShowAndFree templates, which get one shared home in shell/show_modal.h. A test should check that the caption gets the configured gradient when settings exist, and that nothing changes when the main form or INISet is missing.